The main window and the Mayan result window each carry their own copy of the same window setup and shared behaviour. That copy covers restoring fractional font sizes, delete-on-close, fixing the window size, the forum banner text, the web menus and banners, Exit, About, and returning to the exit screen on close. The duplicated code has to be kept in step by hand, and any future reading window would need yet another copy. I want this common behaviour defined once and shared by these windows, with what the user sees and how the windows act left exactly as it is today.

Today FrmMayanResult derives from QMainWindow and keeps its own Platform and Navigator references. Its constructor calls restoreFractionalPointSizes, sets WA_DeleteOnClose and calls fixWindowSize. It writes the "Most Popular Online Tessaly Discussion Forum" text into Label14 using kWebSiteHost. It wires mnuExit to close(), wires mnuAbout to a modal FrmAbout, and calls connectWebMenus and connectBanners. Its closeEvent runs Form_Unload, which calls m_navigator.showExitScreen. FrmMain has the same block word for word. The only window-specific parts are the Back/Save buttons, the mnuBack action, Form_Load and the initial focus on cmdBack.

I'm moving the shared part into a ReadingWindow base class. It takes platform, navigator and parent, and owns m_platform and m_navigator. Each form hands its controls over through one setUpSharedControls call, ordered as banner label, full brand, cobrand, then the Exit, Online, Visit, Update, About, Donate and MakeMoney actions. I chose a base class over a free helper function because closeEvent is a virtual override and the two references are member state; a helper could wire signals but could not take over the override. setUpSharedControls has to run after ui->setupUi, since the widgets don't exist before that. It also has to run before Form_Load, which the call order keeps. The headers lose their forward declarations, the QMainWindow include and the private Form_Unload/mnuExit/mnuAbout declarations, and now include readingwindow.h. The .cpp files drop frmabout.h, links.h, sharedmenus.h, windowstyle.h and QCloseEvent. FrmMain's cmdOpen_Click can use a shared hasReadingFileEnding check. Its nearby comment says the ending check is case-sensitive, so that check has to keep that behaviour.

One edge case is the order of the controls in the list. If two entries are swapped, a banner or menu ends up wired to the wrong action with no compile error. The base class also has to apply WA_DeleteOnClose and fixWindowSize to the finished window, and it has to apply the font restore after the UI is built, as the forms did before.

Tests should check the following for both windows. Label14 shows the forum text with the site host filled in. Exit closes the window and brings up the navigator's exit screen. About opens the dialog. The web menus and banners still go through the platform. cmdBack still gets the initial focus in the Mayan result window. A ".MAN" ending is still refused in FrmMain.